Across the onboarding, help and guide panels, icons beside wrapped text drift out of line with the text's first line. The text also floats in the middle of its cell rather than starting at the top. Bullet and step icons should sit level with the first line of the text next to them, and wrapped labels should keep to the top of the space they are given, so the panels look tidy.

Right now `textLabel` turns on word wrap but never sets an alignment, so QLabel falls back to vertical centring. When the layout gives a label more height than its text needs, the text drops away from the icon beside it. The callers try to pin each icon to the top by wrapping it in a QVBoxLayout with a stretch, some with a top contents margin as well. `SymbolView::paintEvent` centres the glyph in the whole widget and does not look at contents margins at all. So any nudge has to come from that outer layout.

I'll give `textLabel` a default of left and top alignment. Callers that want something else, such as centred titles or one-line labels level with a chip or symbols, set their own alignment afterwards. For the icon, a top inset on `SymbolView` itself is simpler than the nested layout. `setTopInset` sets a top contents margin and fixes the height to `pointSize_` plus the inset. `paintEvent` then centres the glyph inside `contentsRect()` instead of the full widget. Callers add the view with Qt::AlignTop directly. A test should check that an inset view's glyph square starts `inset` pixels down, and that a view with no margins paints just as it does today.